The lab window opens at a fixed 1200 by 860 size. That is too cramped for three stacked plot panels with their tick labels, and on a small screen it can run past the edges. It should open large enough to read the panels and still fit the screen it appears on.

Today the LabWindow constructor ends with a hard resize(1200, 860) and never looks at the display. The plots now set their left margin from the widest y tick text, and each panel's tick count depends on its height, so a taller and wider window gives three stacked panels with their ticks room to breathe. Simply raising the fixed size would push the window past the edges of laptop screens, so I cap it by the available geometry of the owner's screen.

The window gets the smaller of a preferred size and a share of the room: 1400 or 19/20 of the available width, and 1000 or 9/10 of the available height. That leaves a margin for the frame and taskbar. It needs QScreen and std::min from algorithm. I use owner->screen(), which assumes the owner pointer is never null, and that needs a check at the call sites. A unit test of exact sizes depends on the screen, so at most I would check that the window fits within availableGeometry.